In a dialog, when the operator types an out-of-range number into a number box and presses Enter, the number gets clamped and the dialog closes on that value in the same keystroke. The operator never sees the number that was actually used. Enter that corrects the number should only show the correction and leave the dialog open; the next Enter confirms it. Enter on an in-range number should work as before.

Today typed_spin_box validates what is typed and, through fixup, clamps digits into the range between minimum() and maximum(), or falls back to value(). On Enter, QSpinBox runs that fixup. It then leaves the key event unaccepted, so the event travels on to the dialog and the default button fires. The correction and the close happen together. I want to override keyPressEvent. Before QSpinBox handles the key, I check whether the key is Return or Enter and whether cleanText() still validates as anything short of Acceptable. Then I let the base class do its fixup, and accept the event only in that case so it stops at the box. An in-range number keeps the old path untouched.

I check before calling the base class, because afterwards the text has already been corrected. The header comment and the declaration also need the override. The dialog tests should pin down both cases: an out-of-range Enter leaves the dialog open showing the clamped number, and the next Enter inserts it.